The ASCII-only lowercasing helper that backs case-insensitive filename lookup is private to its source file. Other parts of the crustex code need the same locale-independent folding, and they should reuse it instead of writing their own copy. It should be exposed under a clear, descriptive name.

Right now `lower` sits in an anonymous namespace inside `crustex`. It folds only 'A' through 'Z' to lowercase and leaves every other byte alone. `findfilenocase` uses it to compare each directory entry's filename against the wanted name. Because it has internal linkage, nothing outside this translation unit can call it. I want it reachable from other code. A bare `lower` is too generic a name for a public `crustex` symbol, and it hides the fact that only ASCII is folded. So I'm renaming it `asciilower`, which says plainly that it is not locale-aware and not Unicode case folding. That behaviour is deliberate for predictable filename matching.

Next, I drop the anonymous namespace and update both call sites in `findfilenocase`. A declaration also has to go into the matching header, which I still need to check, so other files can use it. A test should check that `asciilower` maps uppercase ASCII to lowercase and leaves digits, punctuation and non-ASCII bytes unchanged. It should also check that `findfilenocase` still matches across case differences.